Terminal models that bring their own acquisition runs, such as the CipherLab 8000, have to build their terminal frame member field by field. That repeats the caption, heading, "Uscita" exit caption and data-file setup that the scan-record terminals already get from a shared helper. Such models need the same shared construction so these defaults stay in one place.

Today TerminalFrame::scanMember fills in the caption, heading, the fixed "Uscita" exit caption, the data file and acquireNew. It then makes acquireAdd a lambda over scans::acquireAdd for the given ScanModel. That lambda ties the helper to 40-byte scan records. The C8000 terminal has its own acquireNew and acquireAdd, so it cannot use scanMember and copies all of that setup by hand. I'll pull the shared part out into a static modelMember that takes both runs as Acquire values. scanMember will then call it, passing the scans lambda as the second run. That keeps one place that sets "Uscita" and converts the Latin-1 data file name. I prefer this to giving scanMember an optional model, because a separate entry point keeps the scan contract clear.

Besides this file, the header needs the new declaration, and c8000's member() should build through modelMember. It still sets notFoundFontSize, lastOrderEnabled and its other model-specific fields afterwards. Both runs are moved into the member, so copies of the caller's functions are fine. A test should check that a member built by modelMember has "Uscita", the given texts and data file, and calls the two runs it was given. It should also check that scanMember still routes additions to scans::acquireAdd with its model.